The audio format code (readers, writers, codec table) sits inside the transfer directory, so it is tangled with transfer-specific types. It should become a standalone module that transfer and other code can use without depending on transfer internals, and the transfer-side tag glue should stay in transfer.

This page includes the tag helpers from the formats subdirectory under transfer. Its comment in WriteBackTags also points at the MP3 writer's header under that path to explain why an MP3 always gets an ID3v2 tag. Elsewhere in transfer, callers hand raw codec ints to FindAudioFormat, and the readers fill a TrackRecord. So the format layer knows about transfer types. The aim is to move the formats code out to its own top-level module with its own namespace and its own record type, AudioRecord. The transfer-facing bridge (the tag helpers, and probably the codec mapping FormatsCodec) stays in transfer as audio_file_tags.h. The other option would be to leave the directory in place and only rename the namespace, but that keeps the dependency pointing the wrong way.

For this file the work is small. The include moves to transfer/audio_file_tags.h. The comment's path is corrected so it still points at the real mp3_writer.h location. The write-back logic itself, including the v1/v2 logging and the fallback to ID3V2, keeps its behaviour. Other files need `using namespace formats` and codec conversions at each FindAudioFormat call. Tests should keep checking that MP3 read-back returns the title and artist, now read into an AudioRecord.